Bracketed-paste handling is woven into the key decoder, which makes it hard to follow and to test alone. Move it into a unit of its own and keep all current behaviour. That includes cut-short pastes: a paste the input ends before any of its end marker arrives must still come out as one paste of its text.

Today KeyDecoder carries all of the paste work itself. It holds the start and end markers, a paste_ string buffer, PasteEndPrefix to hold back a possible partial end marker, endPaste, the kLongestPaste limit of 16384, and PastedCharacters for mapping to code page 437. flush also has to remember to call endPaste when the input ends mid-paste. I plan to move all of that into a BracketedPaste type that owns the buffer and the limit (BracketedPaste::kLongest). KeyDecoder then keeps only inPaste_ and a BracketedPaste member. flush becomes just drain(true), so a final drain through parsePaste has to close an open paste. Callers of KeyDecoder::kLongestPaste and PastedCharacters need a look, and the existing test switches to the new constant.

While I am in there, waitsWithoutLimit's rfind("\x1b[", 1) == 1 test accepts any first byte before ESC [, not only the ESC typed before it. I will compare the prefixes exactly. The tests should pin both cut-short shapes. "\x1b[200~half" with nothing after it must give Pasted("half"). "\x1b[200~half\x1b[20" must still give Pasted("half[20"): the partial end marker is kept as text, with its ESC dropped.